When a send or receive runs out its deadline, the connection only refuses later receives. Sends still go out, and the peer is never told anything. So a peer that is waiting for more bytes, or for our end of the stream, waits on a side that has already stopped, until its own timeout runs out. After a deadline runs out, the conversation should be given up. The peer should see our end of the stream at once. Later sends should be accepted and quietly dropped, so the caller fails at its next receive instead of at a send. Shutting down sending should still report success.

Today `outcome` turns a WSAETIMEDOUT after SOCKET_ERROR into kTimedOut and calls `handles::timedOut`, which marks the entry `ranOut`. `handles::find` takes a `receiving` flag and returns false for a handle that is not live, or for a receive on a handle that ran out. So `send` and `shutdownSending` keep using the system socket as if nothing happened. The peer gets no signal and may sit waiting for bytes that will never be read or answered.

I want the timed-out side to give the conversation up. In `outcome` I shut down sending on the system socket at the moment the deadline runs out, so the peer's recv returns 0. That means `outcome` also needs the system socket. A two-state boolean from `find` can't tell a closed handle from a given-up one, so `find` returns three states: none, live, or given up. Callers then choose per call. A receive fails unless the handle is live. A send on a given-up handle reports the full `length` as taken and moves nothing. That way the caller's logic runs on to its receive and fails there, rather than breaking at a send whose data no one will read. `shutdownSending` on a given-up handle returns true without calling shutdown again, because the socket is already shut down.

The POSIX backend and the in-memory transport need the same treatment. In memory, a given-up send is still dropped and returns `length`. I'll update the handle table's comment for `ranOut` to say the conversation moves no more bytes. The deadline test should check three things after the timed-out receive: a later `send` returns its length, a later receive still fails, and the peer's recv returns 0 within a bounded wait rather than hanging.